Distances in Topcon FC files written with 8 digits (sign, then digits, last three decimals) are rejected today, and only 9-digit distances load. Readings from instruments that write 8 digits should come through, while too-short or too-long digit runs are still reported.

Today boDistance skips an optional sign and then requires at least nine characters, the first nine of them digits. It formats them as six integer digits and three decimals. An 8-digit distance therefore fails. A run longer than nine digits, or nine digits followed by other characters, passes, and anything after the ninth character is silently ignored. Looking for a fixed width is the wrong model. I want to count the digits up to the first non-digit and accept only a run of 8 or 9. The last three digits stay the decimals, and the integer part becomes n minus 3 digits, taken with a precision-width %.*s. The sign handling does not change, so a negative value such as -0.750 still comes out right.

Under this rule a 7-digit or a 10-digit run is refused, where the old code would have taken the first nine digits of a 10-digit run. The test should load a fixture mixing 8- and 9-digit distances, including a negative one, and check the converted values. It should also check that 7- and 10-digit runs produce no distance and show up in the side report, probably as the existing WRONG NUMBER lines. Fields next to a rejected distance, such as the angles, should still be read.